When a study file or a recording's header holds a text longer than the fixed field it is read into, the reader silently cuts it to fit. Nothing tells the caller that this happened or which field was affected. As a result, the program cannot warn the user or check that what a box showed is what the next start reads back. The readers should be able to report, when asked, every text they shortened: its element name and how many characters the field keeps.

Today readStudyElement and readPatientElement take the text of each element and hand it to the field setters, which cut it to the field's capacity. readStudySummary and readPatientFromEcgHeader forward to them. There is no trace that a text was cut, so a caller such as the study data road, or a test that types long accented texts into the boxes and restarts, cannot tell truncation apart from a faithful read.

I plan to add an optional out-parameter to all four readers: a pointer to a vector of small records that hold the element name and the kept capacity. It defaults to nullptr, so existing callers compile and behave unchanged. A separate query function would have to re-parse the file. Making the readers throw would break the large index walk, which tolerates long texts. Inside each per-field lambda I keep the whole string, store it, and compare the stored read-back with the whole. A mismatch means it was cut, and I record the name together with fixedtext::capacity of the member.

The conclusion is the one edge case. The study file keeps it whole and the summary holds only an index copy, so it should not be reported. I skip it by name in readStudyElement. Absent elements read as empty and never count. Comparing read-back against the input also covers multibyte UTF-8 cut at a character boundary. The header comment should state these rules. A test should check that long texts produce one entry per cut field with the right capacity, that the conclusion is never listed, and that short texts leave the vector empty.